The video capture source and the MJPEG decoder have drifted from the project's formatting rules. Several lines run past the column limit: the `keepTopDown` test, the `ConnectGrabber` return, and the null-renderer connect check. Other statements are wrapped in ways the formatter would not produce, one is split although it fits on one line, and a stray double blank line separates two methods. Please reformat these files so that running the formatter leaves them untouched. Behaviour must not change, and the change should be easy to review as formatting only. That keeps later functional changes free of whitespace noise.

The capture code mostly follows one consistent wrapping style, but a few places break it. In `EditType`, the `keepTopDown` condition sits on one long line. The `biCompression` ternary is wrapped with the `: BI_RGB` branch hung under the `?` far to the right. `ConnectGrabber` returns a single long conjunction of `StreamReaches` and `AdoptConnectedFormat`. `EndInNullRenderer` tests `rendererInput` and `ConnectDirect` on one overlong line. In `ConfigureFormat`, the call to `EditType` inside the `if` is broken in the middle of its argument list. Going the other way, the `maxLength` computation in `AdoptConnectedFormat` is split across two lines even though it fits on one. There is also a doubled blank line between `SelectTvStandard` and `ConfigureFormat`.

None of this is a bug. The cost is that the next person who formats the file gets these reflows mixed into an unrelated change. I want that churn to happen once, on its own.

I'll apply the formatter's decisions and not hand-tune anything. The long assignment breaks after the `=` and continues on one indented line. The ternary does the same, so the whole conditional reads as one expression. Long `&&` and `||` chains break after the operator, with the continuation aligned under the first operand. In `ConfigureFormat`, the `edited &&` test stays on the `if` line. The `EditType` call then moves to its own line so its arguments wrap as a group, with the trailing `&& config->SetFormat(...)` still at the same indent. `maxLength` is joined back onto one line. I could instead wrap everything more aggressively or add `// clang-format off` guards around these spots, but that would fight the tool. The point is a state where the formatter reports nothing.

The MJPEG decoder needs the same treatment. Its `CoCreateInstance` guard splits after `!factory &&` and the argument list is rewrapped. The `GetSize` and width/height comparison packs the width check onto the first line and moves the height check to the second. Other files may have the same drift, and they probably deserve a formatter pass too, but I'll leave that for a separate look.

The edge case to watch is accidental semantic change. Reflowing a condition can hide a dropped parenthesis or a swapped operand. I'll check that every expression keeps exactly the same tokens in the same order:
- `keepTopDown` still requires a negative `biHeight` and either no subtype or a non-I420 one.
- `biCompression` still picks the I420 fourcc or `BI_RGB`.
- `maxLength` is still the larger of `facts.sampleBytes` and the 32-bit expected length.
- Both early returns in the decoder keep their conditions unchanged.

Removing the blank line touches no code at all.

Because nothing changes in meaning, no new test is needed. The existing build and tests should pass exactly as before. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. If the project has a formatting check in CI, it should go green here and keep these files clean from now on.